Names and text from outside that pass through replaceControlCharacters come out mangled. Zero-width joiners, zero-width non-joiners, soft hyphens, variation selectors and tag characters are all turned into U+FFFD. That breaks family emoji, Persian words, German compounds with soft hyphens, subdivision flags and emoji with a variation selector. Only the characters that can reorder displayed text need to go: bidi marks, embeddings, overrides, isolates, and the line and paragraph separators. Terminal controls must still be neutralised. Everything else that real names and emoji are built from should pass through unchanged.

Right now replaceControlCharacters replaces C0 and C1 controls, DEL, the line and paragraph separators, and the whole group of Unicode format characters with U+FFFD. The tests pin this down. The zero_width row expects U+200B, U+200C, U+200D, U+2060 and U+FEFF to become replacement characters. The soft_hyphen_and_tag row expects U+00AD and U+E0041 to be replaced as well. The header comment says the same thing: the function exists so text can neither drive the terminal nor "reorder or hide" what is around it.

The cause of the breakage is that the format category is much wider than the threat. ZWJ is the glue inside emoji sequences. ZWNJ is needed for correct Persian spelling. Tag characters build subdivision flags. U+FE0F picks emoji presentation. A soft hyphen is ordinary in German text. Replacing all of these makes real names unreadable. The harm I actually care about is reordering, and that only comes from the bidi controls: U+200E, U+200F and U+061C, U+202A through U+202E, and U+2066 through U+2069. The separators U+2028 and U+2029 also need to go, because they break a row. So I will narrow the set to those characters instead of testing the whole format category. I am dropping "hide" from the stated goal. These invisible characters can hide things in a sense, but keeping names intact matters more, and the escape handling covers what actually drives the terminal. Variation selectors are probably not in the format category at all, but I will pin them as kept anyway.

In the tests I will split the table into two suites. Replaced keeps the override, embeddings, isolates, marks, separators, and the case where a lead byte sits in front of an escape. Kept uses a small helper, kept(name, text), that expects the output to equal the input. Its rows cover a family emoji with ZWJs, a Persian word with ZWNJ, Wohn\u00ADzimmer, the Scotland tag flag, \u2764\uFE0F, and the existing ordinary mixed-script line. The test name and comment change to say that bidi controls are replaced and everything else is kept.

The header doc comment for replaceControlCharacters also needs rewriting. It should list exactly what is replaced and state that joiners, soft hyphens, variation selectors and tags stay. Callers that relied on zero-width characters being stripped still need a look, probably the code that makes a name fit one menu row. The tag flag case matters because tags sit in a supplementary plane: the decoding must treat each four-byte sequence as one unit and leave it unchanged.